When krnctl runs against a simulated instrument (--simulate), only the chip's EEPROM identity can be kept between runs, through --simulate-eeprom. The instrument's NVRAM is lost every time the process exits. Because of this, a scripted session cannot format or program a simulated instrument in one invocation and then read or check it in the next. I want a --simulate-nvram FILE option that works the same way: a missing file gives a blank instrument, and the NVRAM is written back when krnctl exits. A file that cannot be read, or that has the wrong size, should be reported and should stop the run. It must never be silently overwritten.

Today the Context destructor writes the first simulated device's serial and description to options_.simulatedEeprom, and init() reads them back. Both sides are hand-rolled with platform::writeFile and platform::readLines, and nothing keeps the NVRAM. The station command's new --bench also needs to keep identities and NVRAM per instrument. So the EEPROM read/write belongs next to loadNvram/saveNvram in sim's nvram_file as loadChipIdentity and saveChipIdentity, and this file calls those instead of its inline copies. The behaviour stays the same: an empty serial means eepromEmpty, and an empty chip is written as an empty file.

For the NVRAM I add simulatedNvram to GlobalOptions and a --simulate-nvram option. In init(), after the identity, I load simulated_->nvram() through loadNvramOrSayWhy. That function turns Loaded and Missing into an empty string, and WrongSize and Unreadable into a sentence. The bench code uses the same helper, so both places report the same text. On a problem I print "krnctl: " plus the message and return false. Before returning I clear options_.simulatedNvram. Otherwise the destructor would save the blank NVRAM over a file the user may still want, whether it is truncated or just unreadable right now. In the destructor I save only when simulated_ exists and the path is set. If saveNvram fails, I report that the NVRAM cannot be kept rather than dropping it quietly.

Tests should pin down several cases: a missing file starts blank and exists after the run; data written in one run is seen in the next; a wrong-size file fails init with the size message and is left byte-for-byte unchanged; and the EEPROM round trip, including an empty chip, behaves as it did before.